The wizard tests drive the wizard through its own methods rather than the way a user does. They call next() and back() directly, call click() on the buttons, and set field text with setText(). As a result they can pass even when a real click or real typing would fail, for example when Next is disabled or the wrong widget has focus. The tests should move through pages by clicking the on-screen buttons and fill required fields by typing. That way a broken enable state, focus state or default-button state shows up as a failure.

Today the test file's GoToPage helper fills txtRequired with setText whenever the target page is beyond 2 and the field is empty. It then loops on wizard.next() until currentPage reaches n. Individual tests do the same sort of thing: wizard.next(), wizard.back(), cmdWizard(i)->click(), and setText on the line edits. None of these calls goes through the event system. QAbstractButton::click() fires even when nothing on screen would take the click, and next() skips the button entirely. setText never produces the key events that a user's typing would. So a wizard whose Next button stayed disabled, or whose required field did not react to typing, would still pass.

I want two small helpers beside ShowActive. Click sends a left-button QTest::mouseClick to a QPushButton. Type focuses a QLineEdit, selects everything with Ctrl+A and sends keyClicks, so the new text replaces what was there. Another test file in this change has its own type and click helpers. Those also press Delete after selecting all, and they aim radio-button clicks at the indicator. Here every target is a push button, so a click in the centre is fine. For Type I rely on typed text overwriting the selection, which a QLineEdit does.

GoToPage needs more than a swap of calls. The required entry has to be made while page 2 is current, because that is where txtRequired is editable and where Next depends on it. So inside the loop, when currentPage() == 2 and the field is empty, I type "x". Then I click cmdWizard(3), the Next button. Once the loop uses real clicks, a disabled Next would leave the page unchanged and the loop would spin forever. I guard against this with a QVERIFY that the page went up after each click. Because QVERIFY returns from the function on failure, GoToPage stays a void helper and the test fails cleanly instead of hanging.

Elsewhere in the tests I replace each direct call with Click on the matching button. next() becomes Click on cmdWizard(3), back() becomes Click on cmdWizard(2), and the same goes for cancel at index 1, help at 0 and finish at 4. One test enters "Bench" into an empty field and then checks selectedText after a click. There I can use plain keyClicks, since focus is already on txtRequired and it holds nothing. The "Squat" entry on page 2 goes through Type. In the finish test I keep setText for "Deadlift" on purpose. GoToPage may have left the wizard on a later page where txtRequired is not the field the user can edit, and the test only needs the value the wizard saves. A short comment will say so, so nobody "fixes" it later.

Edge cases: mouse clicks only reach a shown, active window, and every affected test already calls ShowActive first. The refusing-check test clicks Next while mayLeavePage3 is false. That test expects the page to stay put, which a direct mouseClick gives without tripping GoToPage's guard. The help test clicks cmdWizard(0) after GoToPage, so help must still be clickable on each page in its data rows. I need to confirm that.

What the tests should pin down stays the same: titles, focus, the entered and checks counts, default-button state, and whether the window closes after finish. The difference is that every transition now comes from a real input event. A broken enable state or focus state then shows up as a failed QVERIFY, not as a silent pass.